The automatic backup on exit and the manual "back up data" menu both copy the database by opening the file again by its name. If that name was deleted, or now points at some other file since the program started, the backup copies the wrong thing or fails. Meanwhile the orders the program has been serving all session sit in the file it actually has open. The backup should save the committed state of that open file, whatever became of its name. The rest should stay as it is: the target is replaced whole, failures are reported, and a damaged database still takes the way back.

Right now both FormClose and N3Click call CopiedOver with DatabaseFileName(). CopiedOver passes that on to BackupDatabaseFile, which opens its own read-only SQLite connection by path, checks integrity and streams the pages out. So the backup follows the name and not the file the program serves. If the name was unlinked or replaced while the program ran, the orders in the open file are never saved, or something else gets saved under their name. That is the gap: the data that matters lives behind DM1->ADOConnection1, not behind the path.

The fix is to back up through the connection itself. The lower layer gets a backup that takes the connection's sqlite3 handle and runs a read transaction on it. SqliteDatabase gets a method that forwards to it. CopiedOver then takes the TADOConnection and calls connection.Database().BackUp(to), and both call sites pass *DM1->ADOConnection1. I drop the include of database_backup.h here, since this file no longer calls into it directly.

The other way the code suggests is to keep a separate connection and reopen it by some more durable handle. That would still go through a name, so I don't take it. One edge case is new: the backup now shares the serving connection, so a backup made inside that connection's own open transaction could copy uncommitted pages from a spilled cache. It has to refuse with an EDatabaseError, and CopiedOver already counts that as a failed copy. EDatabaseDamaged keeps its current meaning in both callers.

The tests should pin down four things. First, a backup holds only committed rows while another connection has a write open. Second, a backup inside the connection's own transaction fails and leaves the old target alone. Third, a file overwritten in place with non-database bytes makes the backup fail without touching the target. Fourth, a renamed or deleted file still gets its orders backed up. An app-level test that used BackupDatabaseFile only to seed a good backup can use a plain file copy instead.